Building the span report still requires the C++20 ranges header, which the code only uses to walk passes newest-first. That dependency should go wherever reversing is all it buys, while keeping the same ordering. Also, working out a metric's earliest and latest answered value over a year of passes evaluates every row, although only the answers nearest each end matter.

Right now ValueOverSpan runs AnsweredValue on every DatedRow. It keeps the first answer it finds and overwrites latest and latestAt at each later answer. Only the first and last answered rows matter, so I can stop early instead. I'll scan forward until AnsweredValue returns something, which gives first. Then I'll scan backward by index from rows.size() until an answer turns up, and that row gives latest and its at. With a single answered row, both scans land on it, which matches the current result. With no answered rows, both scans run to the end, first and latest stay empty, latestAt keeps its default, and direction is not set, as today. A test should pin down gaps at both ends and the row whose at ends up in latestAt.

The ranges header is used only for std::ranges::reverse_view. It appears in SiteOverSpan's keyword ordering and in SitesOfSpan in report_source. I'll replace both with std::for_each over rbegin()/rend(), which comes from <algorithm>. In SitesOfSpan, the body's loop and the set insertion move into the lambda unchanged. The newest-field-first keyword order and the newest-pass-first domain order must stay the same, and existing ordering tests should confirm it. Other files that include the ranges header probably still need a look.